When the agent is built with AddressSanitizer or ThreadSanitizer, it aborts once a session thread finishes, on a glibc allocator assertion. That keeps sanitizer builds from running the session tests at all. Those builds must run sessions to completion without crashing. Normal builds must keep their current memory behaviour: fixed malloc thresholds, a capped arena count, and free memory handed back after each session, so the footprint returns to idle after bursts.

Right now `releaseFreeMemory()` always calls `malloc_trim(0)` when a session ends. At startup, `main` always calls `mallopt` to set `M_MMAP_THRESHOLD`, `M_TRIM_THRESHOLD` and `M_ARENA_MAX`. Both assume glibc's malloc is the allocator in use. Under ASan or TSan the sanitizer's allocator replaces it, so glibc never sets up arenas for the session threads. Calling `malloc_trim` from such a thread then leaves glibc's bookkeeping inconsistent, and its assertion fires when the thread exits. The `mallopt` tuning is also meaningless there, because those thresholds govern an allocator nobody uses.

I'll decide at compile time. GCC defines `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`, so a `constexpr bool` derived from them can guard both the trim and the `mallopt` calls with plain `if` statements. That way both branches still compile in every build, and the dead one folds away. Wrapping each call site in its own `#if` would scatter preprocessor blocks. Clang signals sanitizers differently, through `__has_feature`, so it probably needs a look if Clang builds with sanitizers matter. I'll extend the existing comments rather than add new ones, so the reason for the guard sits beside the calls.

Nothing else should change. The thread-stack handling below is untouched here, though whether it has a similar sanitizer interaction still needs a look. A test should run a sanitizer build through several full sessions, including threads ending, and confirm the agent stays up. In a normal build, the existing footprint test should still see memory return to idle after a burst of sessions.